When a test reconfigures the fake provider with a new scenario, settings from an earlier scenario stick around. If one scenario refuses renewal and the next leaves "refuseRenewal" out, renewals are still refused. Each configuration should fully describe the provider's faults and refusal, with anything left out meaning none.

Today `FakeProvider::configure` sets `state_->refuse_renewal` only when the scenario object contains "refuseRenewal". Without the key the field is left alone, so a `true` from a previous call survives. Tests that change scenarios mid-run then see refusals the current scenario never asked for. The simplest fix is to always assign the field: true only when the key is present and holds the boolean true, false otherwise. A non-boolean value already resolved to false when present, and that stays. I prefer this to resetting all of the state up front, because the account and options such as `cursor_pending_polls` are still meant to carry over when left out.

The faults map probably needs the same "as given" treatment, since the loop here only writes entries and never drops old ones. I still need to check whether it is cleared before that loop. The header comment on `configure` should say that faults and the refusal replace earlier values. A test should configure with "refuseRenewal": true, then configure again without it, and check that renewal succeeds. A fault dropped between two scenarios should also stop firing.